The program counter decoded from a target status packet is wrong. The debugger reads the status byte as if it were the low byte of the counter, so the reported halt address is shifted and wrong. The program counter should be decoded correctly from the packet layout.

StatusPc now accepts any packet of at least 5 bytes whose second byte is rspTargetStatus. It builds the counter from Data[2], Data[3] and Data[4], low byte first. The real layout is Length, 0xD0, a status byte, and then the three counter bytes. So the current code folds the status byte in as the low byte and drops the top byte of the counter. Every address derived from it is garbage. I shift the reads to Data[3] through Data[5] and raise the minimum size to 6. That way a short packet is rejected with false and is never read past its end. I also update the comment to spell out the layout, since that layout is the part that went wrong.

The byte-count fixes to DebugReadRom in the PIC16 breakpoint code are the same kind of misreading of the protocol. That command counts bytes, two per program word. Other callers that read status packets may still index the bytes themselves and should probably get a look.

A test should build a status packet with a distinct status byte and a known 24-bit counter. StatusPc should return that exact counter. A 5-byte packet should give false, and so should a packet whose second byte is anything other than rspTargetStatus.